Some lines in the icon block writer run past the project's column limit. One is the palette-copy loop header in GetBitmapBits and the other is the mask-row call in WriteIconImageBlock. The files should pass the project's formatter check with no changes in behaviour, so that real edits in later reviews aren't buried under formatting noise.

This is a formatting-only pass, not a logic fix. In GetBitmapBits, the loop that copies the colour table into the header block has its bound check, 40 + 4 * (i + 1) <= headerBlock.size(), and its increment clause on one long line. In WriteIconImageBlock, the dibRowsInto call for the mask rows takes the subspan past the colour header and rows, and it is written on one line as well. The formatter wants both wrapped at the column limit. The same reflow is probably being applied across other sources too, such as the comment alignment and short-loop joins elsewhere.

I'll wrap the for header after the condition and put the increments on the next line. I'll break the dibRowsInto arguments before the subspan. Every condition, bound and argument must stay character-for-character the same, including the q += 4 step and the early return false. No test is needed beyond the existing icon write/read round trips still passing. Running the formatter in check mode afterward should report this file as clean.